Headless tests cannot press the window's close button while the code under test is waiting inside a menu, such as the Quit menu. A close press set up ahead of time is read before that menu opens, so "close again while asked to quit" goes untested. Tests need a press that arrives later.

Today headlessRequestClose just sets closeRequested, and closeRequested() reports true once. A test that presses close up front has that press read by the main loop's pass before the Quit menu ever shows. So the case where close is pressed again while the Quit menu is open cannot be scripted. Close presses have no place in the key order, so I will tie the press to the pump count. A closeAtPump field holds headless.pumps plus the requested delay, with 0 meaning none. pumpEvents probably still needs to raise closeRequested when the count reaches that pump and then clear the field. One catch is that a zero delay at pump 0 would store 0, which reads as "none".

The idle-limit rule needs rewording. A press still to come must count as scripted input, or a wait inside the menu could end the program before the press arrives. A flag that is set but never read should not count, because that would keep a wait going when nothing will ever answer it. The idle check probably needs the matching change. Tests should pin down three things. A press delayed by two pumps is not seen after the first pump. It is seen exactly once after the second. In the main loop, a close press during the Quit menu quits with nothing left over.